The keyboard-focus tests carry their own small helper that only forwards to the shared gallery's focus-mark comparison, so the tests read as if they judge a focus mark differently from the screenshot gallery when they do not. Separately, two places guard against no widget holding the focus before printing a name, each in its own way, which spreads the "what do we call nothing" decision around. I want the tests to use the shared comparison under its own name and to describe the focus holder, or its absence, the same way everywhere, so failures read consistently.

Right now the test file defines markOf(focused, plain), whose whole body is a call to gallery::focusMarkOf with the same two images. Every check that compares a focused picture with a plain one goes through it: faultsOfMark, faultsOfRingOnItsFace, the pass that makes sure a mouse click gives no visible focus, the checks after clearFocus, after the window is deactivated and reactivated, after the slider and the schedule switch are clicked, after a focused control hides, and the combo box edge check. The wrapper adds no tolerance, no conversion and no filtering, so a reader has to open it to learn that it is the gallery's comparison unchanged.

The gallery's shooter drops its own tolerance constant at the same time and calls focusMarkOf with two images, so both the gallery and these tests will judge a mark by the same default. That makes a separate name in the test even more misleading; it hints at a difference that does not exist. I am replacing the wrapper with a using-declaration of gallery::focusMarkOf and calling it by that name at every site. A using-declaration is better than keeping a renamed forwarder or writing the full qualified name everywhere: calls stay short, the FocusMark type already comes in the same way, and a grep for focusMarkOf finds every user in both places.

The second piece is how the focus holder is named in messages. faultsOfMark checks whether QApplication::focusWidget() is null and falls back to the text "nothing"; the hotkey-field test does the same with a C string before qPrintable. Two spellings of the same guard is exactly what drifts. I want both places to pass whatever focusWidget() returns straight to nameOf. That only holds if nameOf copes with a null pointer and names it as "nothing" or similar; I still need to look at nameOf and make sure it does, or make it do so, before relying on it. If it dereferenced the pointer, the faultsOfMark branch taken precisely when focus is lost would crash instead of reporting.

Edge cases: in the hotkey test, QVERIFY2 evaluates its message argument even when the cast succeeds, so nameOf must be cheap and defined for any widget, and for null. The qPrintable temporary lives to the end of the full expression, which is fine inside the macro. For faultsOfMark the message format stays "%1 did not get the focus (%2 has it)", only the source of %2 changes. None of the thresholds move: kVisiblePixels, kVisibleChange, kReach and the combo box's 2 * (50 + 24) bound stay as they are, and the comparison itself is literally the same call.

Nothing else in this file needs to change beyond the call sites; the Program helpers, the stops and the pictures stay put. The other test files touched alongside—routing clicks through the X11 driver, removing kept settings copies, collecting the other screens' layers once—are independent tidy-ups and do not interact with this one.

As for tests, these are themselves tests, so the useful pin is that behaviour is identical: each focus check should pass or fail exactly as before. The one new dependency worth pinning is that nameOf(nullptr) yields a readable word rather than crashing, since the no-focus branch in faultsOfMark now depends on it; a tiny assertion on that, if nameOf lives somewhere testable, would guard the message path that is otherwise only hit on failure.